Starting and stopping the worker pools is slow at the default sizes: the directory pool has ten thousand workers, and they are started one after another from a single thread. Shutdown is slow as well, because waking every idle worker at once makes them queue up behind each other. Both costs show up directly in how long the client takes to come up and go down. I want startup and shutdown to be much faster at these sizes. Every worker thread must still have ended before the dispatcher object and its threads' resources go away.

Today StartPool walks ids 1 to size. For each id it builds a Worker, calls wg_.Add(1) and starts it with w.Start(stack_bytes). On failure it undoes the Add and logs. The threads are never joined; the destructor only waits on dispatchers_. So each thread's stack belongs to that thread alone, and all creation runs serially. Creating a thread costs tens of microseconds, mostly in the kernel, so ten thousand in a row adds up, and that is the main startup cost.

My plan has two parts. First, each pool gets one stack block sized for count threads of stack_bytes each, probably so stacks come from one allocation and not one per thread. Worker::Start then takes that block and a slot index, and returns the pthread_t. Because the dispatcher now owns the stacks, it must join every thread before freeing them. The destructor therefore joins each pool's threads after dispatchers_.Wait(), and the comment must say quit has to be closed first, or the join hangs. Second, thread creation is spread over several creator threads. I use about one creator per 1024 workers, at least one, capped at half of hardware_concurrency. That cap uses max(1U, …) so a zero from hardware_concurrency still yields one. Kernel-side creation overlaps well across creators. The slow part of shutdown is handled separately in the waiter list: a removal now waits at most for the few waiters notified together with its own, not for the whole WakeAll.

Edge cases. A negative size is clamped to a count of zero. Each creator strides over its own slots and writes only its own entry in a per-slot optional vector, so creators do not race, and the jthreads join before that vector is read. A failed start leaves its slot empty, is undone on the wait group, and is never joined. The pool's stacks sit behind a unique_ptr, so growing pools_ does not move memory that running threads are using. Worker ids stay i + 1, matching the old 1-based numbering.

The Worker start signature and the stack-block type have to change alongside this. The benchmark should pin down that every worker reaches its idle queue: 10000 directory workers and 50 file workers. It should report start_ms, stop_ms and a separate wake_ms for closing quit. It should poll the queue lengths with a short sleep, not a yield, so the polling does not compete for the queues' locks.